Saving the staff screen can write a person's details onto the wrong record. On save, each on-screen row is written to whatever ACC record sits at that position in the current ACCID order. If the table has changed since the form loaded, because another user added or deleted a staff row or the ids have gaps, the edits land on a different employee. A save should write each row back to exactly the record it was read from. If that record no longer exists, the whole save should fail and nothing should be written.

Right now `LoadStaffRows` fills the screen rows and keeps a per-row `mSnapshot` of the texts, but it does not record which ACC record each row came from. `WriteStaffRows` then opens a fresh recordset with ACCID >= 1 ordered by ACCID and pairs screen row k with the k-th record it sees. It throws only if there are more records than `kRows`. The pairing is purely positional and is rebuilt at save time. Any insert or delete by someone else between load and save, in the shared database, shifts the pairing and writes edits onto the wrong ACCID. The transaction makes the save all-or-nothing, but that does not help if every row goes to the wrong key.

My fix is to remember the ACCID of each loaded row in a new `mKeys` array. It grows alongside `mSnapshot` in the same resize branch and is cleared with it in `Form_QueryUnload`. The save loop then walks `mKeys` and opens each record with WHERE ACCID = ?. If the record is missing, it throws a `db::Error` naming the id, which aborts the transaction so no partial write survives. I'm not going to re-read in order and compare snapshots to detect drift. That only detects the mismatch and still can't find the right target, while the key is exact. The more-than-`kRows` check goes away because the loop no longer walks the table. Records added after load are simply left alone.

Edge cases: a row that was never loaded has no key, so the loop should not touch it. I still need to check that the catch path handles `db::Error` the way it handled the old exception. Tests should pin three things: an insert of a lower ACCID between load and save still updates the right records, a deleted record makes the save fail with nothing written, and non-contiguous ids map correctly.